When a broker floods the MQTT client faster than the owner's thread takes messages, received messages pile up without limit while they wait for that thread. Memory grows and the session's thread is starved. The client should hold a flood back at the broker instead, with an optional bound. It should also let callers see how often it held back and how many messages are waiting.

Today the network thread posts every received message into the shared events vector and returns at once. If the owner's thread is busy, that vector grows with the flood and nothing slows the reading. I want an optional bound in MqttClientOptions: a message count and a byte total, where 0 means no bound. When the bound is reached, the network thread waits on a condition variable before it posts the next message. Because it reads nothing in the meantime, TCP and the broker absorb the flood. Dropping messages is the other option, but it would lose QoS 1 data, so blocking is better.

The byte check applies only when something is already waiting, so a single large message still gets through. stop() and the destructor must wake the waiter, and after stop() a held message is let go. drainEvents resets both counters and notifies. The new accessors report timesHeldBack and waitingMessages. A test should flood three times the bound with the consumer stalled, receive every message, and see a hold-back with the waiting count inside the bound.